An event log is now written when an admin saves settings or users, closes a day, or runs free SQL. Nobody can read it from the program, though. The Rendszer menu needs an admin-only entry, "Eseménynapló". It should open a list of the logged entries for a period, showing who did what, from which workstation and when. The list should be searchable, printable and exportable, so an admin can check past actions without opening a database console.

The main window builds its actions in createActions through addAction, giving each a name, caption, icon, role and lambda. createMenus then places them by name. Rendszer holds aFelhasznalo and aSQL, then a separator, the archive and database items, another separator, and aBeallit. Other parts of the program now write log entries: SaveSettings, SaveUser and CloseDay take a user, and the SQL console logs its queries. What is still missing is a way to view those entries from the main window.

The viewer window and an EsemenyNaplo entry point that opens it modally on the default period are coming with this work. Here I only wire it in. I add an "aNaplo" action with the caption "Eseménynapló" and the "view-history" icon. I restrict it with R::Admin, like aFelhasznalo and aSQL, because the log records admin actions. I place it right after aSQL, in the same group as the other admin-only tools. The window needs report and export services for printing and exporting. Rather than building a new set, I pass a ClosingServices made from the reports, exportRows and exportHtml members of m_dialogs. This mirrors how the closings window gets its services. I still need to check that this aggregate matches the member order in ClosingServices.

A test should confirm that the action exists, that a non-admin does not get it, and that it sits between aSQL and the first separator in Rendszer. It should also confirm that triggering it opens the window without error on an empty log. The font test can build the window directly.